The writer's request queue holds raw owning pointers, so every place that drops a request has to remember to delete it: pruning in the enqueue paths, clearing the queue, and replacing a node's requests when a session journal is replayed. This is easy to get wrong and leaks or double-frees requests. The queue should own its requests outright, so that removing an entry frees it and nothing else has to. Session save, load and journal replay should keep writing and reading the same records as before, and the existing queue and session tests should still pass.

Today `TWriter::Queue` is a vector of raw `TWriterRequest*`. In this session code, `LoadFromFile` pushes whatever the loader returns straight into it. `ApplyJournalRecord` walks the queue backwards, deletes each request belonging to the node it is loading, and erases that slot. It then builds new requests inside a `std::unique_ptr` and calls `release()` when it pushes them. `SaveToBytes` and `BuildRecord` only read the queue. The writer's enqueue functions pair an erase with a manual delete in the same way, and `ClearQueue` deletes each request by hand. The ownership rule lives only in convention.

I am turning the queue into a vector of `std::unique_ptr<TWriterRequest>` in the writer. That is the natural fit: `ApplyJournalRecord` already holds each new request in a `unique_ptr` until it is queued, and it can simply be moved in. A shared pointer would suggest shared ownership, which nothing here needs. Non-owning uses stay raw. `BuildRecord` still gathers a local `std::vector<TWriterRequest*>` of the node's live requests by calling `.get()`, and the writer thread's selection code takes `.get()` too. Range loops become `auto&` so the loops never copy a `unique_ptr`. `LoadFromFile` uses `emplace_back` on the loader's raw result, so the queue takes ownership immediately. I still need to check what happens to already-queued requests if a load fails partway and the catch block runs.

The erase in `ApplyJournalRecord` now frees the request by itself, so the explicit delete goes away. The loop still runs from the back, so the indices stay valid after each erase. I should confirm that no raw `TWriterRequest*` obtained earlier outlives the erase. In the enqueue functions, `r` is taken via `.get()` and is not used after the erase, which is fine. `RemoveRequest` probably needs a look, because the session test passes it `Queue[i]`. Tests that build queues by hand need `make_unique` and moves, and the reorder test has to move the vector into `w.Queue` and back out.

Tests should pin down that the save/load round trip still restores pending write requests with their `ResumeUpload` and `Reserved` values. They should also check that journal replay replaces a node's requests without leaving stale entries, and that reordering still matches the scan-based expectation. Running them under a leak or address checker would confirm that the ownership is right.